A few statements in the skin check report writer are still wrapped at a narrower width than the project's formatting now uses: the per-rule counts in the summary line and the severity/message/rule-id text of each finding line. They should be laid out to the current column limit, consistent with the rest of the codebase, so a formatter run leaves them alone. Behaviour must not change.

WriteCheckText builds a summary line that appends, for each entry from skin::CountByRule, either " (" or ", " followed by the rule id and its count. It then builds one line per finding from severityName, the message and the bracketed rule id. Both statements are broken at an older, shorter width, so a formatter set to the wider limit rewraps them. The fix is to reflow those two expressions: the summary append moves onto one continuation line after "summary +=", and the finding line breaks after " [" instead of before it. I am not reorganising the expressions or adding helpers, because the aim is only to match the formatter's output.

The same reflow probably belongs in the reference marker, the editor header and the SkinCheckReport comments. None of it changes behaviour, so existing tests of the report text should pass unchanged. What those tests must pin down is the exact summary wording, the punctuation, and the "severity: message [id]" form.